Rendering to standard output only works with `--format flac` or `ogg`. Asking for WAV on a pipe is refused with an error saying the file cannot be streamed, because its header is finished last. WAV is the format most tools downstream expect, and converting to FLAC also costs resolution: 32-bit float input gets a warning about being written as 24-bit FLAC. I want `--format wav` to work when the output is a pipe, for the usual PCM and float sample types, with a valid header. Other unstreamable formats should still fail clearly, and the message should also suggest wav.

Right now `SoundWriter` checks `target.isPipe()` together with `canStreamToPipe(format)`, and that check passes only for FLAC and OGG containers. Anything else going to a pipe throws before libsndfile opens the output. The cause for WAV is that libsndfile writes the RIFF and data sizes into the header after the samples, by going back to the start of the file. A pipe cannot go back, so the sizes could never be filled in.

My plan is to write the WAV header myself, first, straight to `target.fd()`. Then I open libsndfile on the same descriptor as `SF_FORMAT_RAW | SF_ENDIAN_LITTLE` with the original subtype, so the samples follow as plain little-endian data. libsndfile then has no header to fix up. Another option would be to buffer the whole render and emit it at the end, but that holds the entire output in memory and delays the first byte. The header is small and fully determined ahead of time, provided I know the length. So `SoundWriter` takes a new `frames` argument, and `renderJob` passes `source->frames()`. The class comment should say that `kUnknownLength` is allowed. Every other construction site of `SoundWriter` probably needs updating too, and I still need to check for them.

Only the sample types a plain WAV header can describe get this path: `PCM_U8`, `PCM_16`, `PCM_24`, `PCM_32`, `FLOAT` and `DOUBLE`. A small helper returns their byte width, or 0 for anything else. The 0 makes WAV with other subtypes fall through to the existing refusal. Raw U8 data is unsigned, which matches what 8-bit WAV expects. For float and double I use format tag 3. That needs the 18-byte fmt chunk with a zero extension size, plus a `fact` chunk carrying the frame count. Integer PCM uses tag 1 and the 16-byte fmt chunk.

The main edge case is length. When the input's length is unknown, or `frames * frameBytes` is not below `0xFFFFFFFF - 64`, I write `0xFFFFFFFF` for the RIFF size, the data size and the fact count. Readers of streamed WAV generally accept that as "read to the end". A further subtlety is that the header states the announced length, so the render must write exactly that many frames. I believe it does, but that is worth confirming. The header write loops on partial writes and retries on `EINTR`. Any other error is rethrown as "cannot write <name>: …" so the message names the output.

The refusal for other formats changes slightly. I keep only the container word from `describeFormat` (the text before the first space), say it cannot be streamed into a pipe, and suggest "--format wav, flac or ogg". Checking the container explicitly with `SF_FORMAT_TYPEMASK == SF_FORMAT_WAV` keeps WAVEX and similar containers on the refusal path rather than getting a plain WAV header they did not ask for.

For the test, the existing pipe test should switch from FLAC to WAV. It renders a stereo 32-bit float WAV of 3 seconds at 8000 Hz once to a file and once through `cat | render - -o - --format wav | cat`. It then checks four things: the standard error is just the "wrote standard output" line, with no resolution warning now; the piped file reads back as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`; it has exactly 3 * 8000 frames; and its samples equal the file render's. The frame count and format checks are what pin down that the header sizes and the float tag are right.